With --extended, the scan reads the file once, keeping only its tables, and what the extended analysis needs is read alongside that pass. The analysis and the review still expect the full image. The symbol walk, the anchored readers and the per-hint version passes of the review then read bytes that were never kept. Extended analysis and its review should use what was gathered during the scan. Callers such as the gates should also be able to get findings from an analysis they already ran, without running it again.

Right now extended_analyse has one branch for a file without symbol names: when r->input is set, it rebuilds the view of the image as the input read it and runs the readers over that. extended_review calls review_scan with the ELF, the remaining or scanned symbols, and the matches. For each unversioned match that has version hints, review_scan then calls collect_candidates, which is one pass over elf's bytes per hint. When the scan kept only the tables, those passes find nothing useful, so conflicts would silently disappear.

My plan is to keep review_scan's own logic. I will give it an optional review_source, a callback with a context, which it asks for a rule's candidates instead of walking the bytes. extended_review passes one built on ext_scan_candidates and r->ext only when r->ext is set, and nullptr otherwise, so scans without that state behave as before. In extended_analyse, r->ext takes precedence: I take its sink directly, before the r->input branch and the other paths. I choose a callback over passing the ext_scan type into review_scan because the review code then stays unaware of the evidence layer.

I will also split extended_findings so that its tail becomes extended_findings_of(r, x, out). That function returns false when r.found is null, and the cli gates and summary can call it with an ext_result they already hold. A test should pin that a conflict with two or more candidates still appears when the scan kept only tables. It should also check that findings from extended_findings and from extended_findings_of agree.